The options dialog's output tab only lets me pick BMP or JPEG for the contact sheets. The sheet writer and the command line can now produce PNG and PDF, but the GUI has no way to choose them. Worse, a saved setting of PNG or PDF leaves no format button checked when the dialog loads. It should offer all four formats, show and save whichever is current, and enable the JPEG quality slider whenever the quality actually applies, which includes PDF because a PDF stores its thumbnails as JPEG. PNG and BMP are lossless, so the slider should stay disabled for them.

Today `loadControls` checks a format button only when `OutputFormat` is BMP or JPEG, using a hard-coded ternary between `RB_BMP` and `RB_JPEG`. `storeControls` has a matching if/else-if chain that only knows those two buttons. `RB_BMPClick` enables `JQ1`, `JQ2` and `ScrollBar1` only when JPEG is checked. So if the output format is PNG or PDF, no button gets checked and the quality controls are never updated on load. The fix is not just two more branches in each place. I want a single mapping from an output format to its radio button, shared by load and store, so adding a format means touching one switch. An unknown value maps to nothing, which keeps today's behaviour of leaving the buttons alone. Store loops over the four formats and takes whichever button is checked.

The quality rule changes to "JPEG or PDF", and I note in a comment that a PDF embeds its thumbnails as JPEG at the same quality. In `buildOutputTab` the two new buttons go into the existing `QButtonGroup`, and each gets the same toggled hook that calls `RB_BMPClick`. Because the group now holds four buttons at 24-pixel steps, `JQ1`, the scroll bar, `JQ2` and `CB_OpenAfter` have to move down to make room.

For tests, the control-inventory test needs to list `RB_PNG` and `RB_PDF`. A new table-driven test should cover each of the four formats. It opens the dialog on a different format, clicks the button, and checks that the quality controls are enabled exactly for JPEG and PDF and that `storeControls` reports the right format. It then reopens the dialog with that format and checks that the button is checked, that its label matches the name (BMP, JPEG, PNG, PDF), and that the quality enablement is the same again. Starting from a different format matters, because otherwise the click would not fire the toggled signal.